Before asking whether a file exists, startup code checks separately for an empty path. An empty path should simply count as a missing file everywhere, so no caller has to remember its own guard and all callers behave the same way.

In StartupSequence, RepairButtonBarEntry returns early when WincmdIniPath is empty, when WincmdIniMayHoldTcDir is false, or when platform_.files.FileExists says the file is absent. Existing likewise tests path.empty() before calling FileExists. So the rule "an empty path is not a file" is repeated at each call site and is easy to miss in the next one. I want FileExists to own that answer: given an empty path, it reports false. Then both call sites can drop their empty() checks. RepairButtonBarEntry still bails out before the profile read, because FileExists fails, and Existing still returns an empty string.

This depends on the files abstraction really returning false for an empty string in the real implementation and in any test double. I need to confirm that, or make it so, rather than trust whatever the OS call does with an empty path. Tests should pin three things. FileExists on an empty path is false. Existing of an empty path returns an empty string. RepairButtonBarEntry with an empty WincmdIniPath and WincmdIniMayHoldTcDir set reads no profile and writes nothing.